Screen colours are set with bare number pairs such as 10,0 and 26,0, scattered through many screens. A reader can't tell what each pair means, and changing a colour means hunting down every copy. Give the colours meaningful names that are shared everywhere, and keep every screen looking exactly as it does now.

In this file, showMissingFilesAndEnd clears the screen and sets colour 26 on 0 for the first missing-files line. It then sets 10 on 0 for the rest. The same pairs recur across the program: 10,0 for ordinary text, 25,0 and 26,0 for the blinking "press a key" and "consult records" prompts, and 15,12 for the red input bar. Nothing says what they mean.

I'll put named colour constants in one shared console header and have every caller use them instead of the numbers. Console::setColor probably needs an overload taking the named colour, and that still needs a look. Each name must map to exactly its old foreground and background, so that no screen changes. This file only needs the include, with kBlinkingLightGreen in place of 26,0 and kText in place of 10,0. A test should pin each named colour to its old numeric pair.